A later start of kova-gadget on a folder whose host already runs hands over to that host, and the host opens its page with its own browser choice. A host started with --browser none therefore shows nothing to a later start, for example one from the menu entry, and the later start's own --browser is ignored. When the folder is locked by another user, the later start waits and then says the host does not answer, which is misleading. The default gadget folder may also stay open to other users. The demo's window should show the sandbox's pictures at once.

Today RunKovaGadgetHost fills in the default folder when none is given and takes the folder lock. If that fails, it calls HandOver, which asks the running host to open its page through AskKovaGadgetHostToOpen. The host's Listen callback runs browser.Open() with the choice the host started with. So the later start's wish never reaches the host. A host whose choice is "none" opens nothing, and the user who ran the menu entry sees no page. The lock also reports nothing about who holds it. When another user holds it, HandOver waits out HandOverWaitMs and then prints "does not answer", which points the user the wrong way.

I pass the later start's choice along the socket. The choice is options.Browser if given. Otherwise it is the choice kept in the folder, which I read with KeptKovaBrowserChoice. If neither exists it is "app". The listener takes that choice and the callback calls browser.Open(later). A bare request with no choice still maps to an empty choice, so an older client keeps working. Unknown choices get "unknown request". I considered opening the page from the later start itself, but the host owns the server and its grace handling, so it should stay the one that opens pages.

TKovaGadgetLock::TryTake now reports heldBy. When it is non-empty, HandOver stops at once with a message that names the holder and returns 1. It does not ask a socket that belongs to someone else.

For the folder's mode, I note defaultFolder before GadgetDir is overwritten. Only after the lock is taken and the shipped files are copied in do I call KeepKovaGadgetFolderPrivate. The holder alone touches the folder, matching the rule that a later start writes nothing. That function narrows only the default folder, and only once. A folder named on the command line keeps its mode and only draws a warning. Its report goes to std::cerr.

The demo sets AppWindowProfile and AppWindowArguments on the host options. I build a TKovaAppWindow from them once and give it both to the KovaBrowserLaunch probe and to TKovaGadgetBrowser. That way the probe that decides HostGraceMs sees the same launch the window will use. Empty values should mean the user's usual profile, but the launch code still needs a look to confirm that.

Tests should pin several things. A later start with --browser tab on a host started with none opens a tab. With no flag and no kept choice, the later start sends "app". A lock held by another user returns 1 without waiting. A command-line folder's mode is left as it is, and the default folder is narrowed only once. A request with an unknown choice is refused.